The UI layer's virtual key codes are global constants named VK_TAB, VK_SPACE and so on. They look like Windows macros and can clash with them. The library's types also sit in the global namespace. I want the UI code moved into the project's own namespace and the key codes given scoped names. All callers, including the BitBtn test, need to keep compiling and behaving the same.

Today the input header defines VK_TAB, VK_RETURN, VK_SPACE and the rest as global constexpr uint16_t values, and everything around them is global too: TBitBtn, TShiftState, mrRetry. VK_ names are exactly what windows.h defines as macros, so any translation unit that pulls in a Windows header could break. I'll wrap the header in namespace kiv. I'll put the codes in a nested Key namespace as inline constexpr uint16_t with short names like Key::Space. I'm choosing a namespace over an enum class because KeyDown, K::key and the test steps all take a plain std::uint16_t, and the values must stay the same (the tab-order test expects "k key 32", "k key 13", "k key 27").

Source files such as bitbtn and the access bridge get wrapped in namespace kiv. Tests and demos get a using namespace kiv at file scope, ahead of their anonymous namespace, so the rest of their code stays unqualified. In the BitBtn test, backend.Key(VK_SPACE) becomes backend.Key(Key::Space). The existing assertion still pins that Space with mrNone leaves the form's mrRetry alone and logs only one more click.